When the watched root is itself deleted, the fanotify-based watcher never reports that deletion. The source keeps a descriptor open on the root folder for resolving file handles, and an open folder is not freed on deletion, so the kernel holds back the delete-self event for as long as the watcher runs. Watching a folder and then removing it should produce the deletion event like any other change, while handle resolution keeps working. Where the root cannot be deleted, behaviour should stay as it is today.

Right now the TFanotifySource constructor resolves rootPath with realpath into root_ and then opens root_ itself as mount_.fd, which is used for open_by_handle_at. Any folder on the same file system would serve for that, but holding the root open has a side effect. A deleted folder that is still open is not freed, and the kernel sends FAN_DELETE_SELF only once the inode is freed. Because we hold the root open, our own descriptor blocks the deletion event for the thing we watch.

The fix is to open a different folder on the same file system. I take the parent of root_, found by cutting at the last slash. A slash at position 0 or no slash at all gives "/". I stat both paths and compare st_dev, so the parent is used only when it sits on the same device. If the root is a mount point, its parent is on another file system and would be wrong for open_by_handle_at. In that case I open the root as before, which is fine because the top of a mounted file system cannot be deleted anyway. The root "/" has itself as parent, so the parent != root check sends it to the same fallback. If a stat or the parent open fails, I also fall back to the root, so errno handling through fail() stays as it is.

This needs sys/stat.h. I should check that nothing else assumes mount_.fd is the root folder itself, for example relative lookups or path building. A test should watch a plain subfolder, delete it, and expect a delete-self event. It should also check that events inside a mount-point root still resolve.